The two console tools, tvx-get and tvx-session, each carry their own copy of the same Ctrl-C handling: a process-wide "interrupted" flag, a signal handler that sets it, and the same setup that catches SIGINT and SIGTERM and ignores SIGPIPE. The copies are identical today, but a fix to one could easily miss the other. The tools should share a single implementation so that both break off the same way. User-visible behaviour must not change: quiet message boxes after an interrupt, the "broken off" report, and cancelling a running session.

Right now the download tool defines an anonymous-namespace std::atomic<bool> g_interrupted and an OnSignal handler that sets it. In main it fills a struct sigaction with that handler and an empty mask, installs it for SIGINT and SIGTERM, and sets SIGPIPE to SIG_IGN. The flag is read in several places: ConsoleUi::MessageBox stays silent once it is set, the HttpSettings::interrupted lambda loads it, the Tick loop stops on it, the code after the loop closes the download with kResultBroken, and the default exit path prints "tvx-get: broken off". The session tool has the same flag, handler and setup, plus its own readers.

I'm moving the flag and the installer into a shared header, Interrupt.h, under a tvxcli namespace. Both tools will call tvxcli::InstallInterruptHandler() at the point where the inline sigaction block sits today, and every read will become tvxcli::g_interrupted. One shared flag is enough because each process runs only one tool. The atomic stays an atomic, because the signal handler writes it and the HTTP layer reads it through the callback. The installer has to keep exactly the current behaviour: the same two signals, an empty mask, and SIGPIPE ignored, so that writing to a closed pipe still fails with an error and does not kill the process. The header probably needs to declare the flag extern, with one definition in a source file that both tools link, so it is worth checking how the build composes these executables.

Separately, the transfer test fixtures each have a nearly identical BreakAfter loop. I'm moving that loop into TransferTest::BreakAfter(source, destination, chunks), and the fixtures will forward to it. The loop keeps counting only the reads that moved bytes and asserts that none return 0, now with a clearer failure message. The existing partial-transfer tests should still pass without changes.